The job side decides which converter output lines are progress reports with its own hand-written rule, separate from how the converter actually writes them. The two can drift apart and misclassify lines. Both sides should use one shared definition of the converter's output contract.

Today `isReportLine` in the converter process code has its own heuristic. It searches the line for every "time" and treats the line as a progress report if the byte five positions after the match is a digit. Despite the comment about "one separator", the byte between the word and the digit is never checked. That rule exists only here, while the converter's part-file naming lives in a separate spot as well. Nothing ties these guesses to what the converter really emits, so a change on one side silently breaks the other. I want a shared contract header that both sides include.

I keep `isReportLine` as a thin wrapper, so existing callers in this file stay as they are. It passes a `std::string_view` built from `constData()` and `size()`. That avoids a copy and handles embedded NULs. The part-file path helper moves to the contract's naming in the same effort.

I still need to check that the contract's classification matches real converter output. In particular, lines with "time" near the end, or with a non-digit after the separator, must still count as messages. A test should feed typical progress and message lines through `isReportLine` and assert each is classified the same way the converter's side classifies it.